Clip file names built from a source's title (for example a window or game name with non-ASCII characters or emoji) can come out garbled on Windows, where a narrow string is not read as UTF-8. That gives wrong clip file names, or files that fail to open. Clip names should keep their exact Unicode characters on every platform.

In makeClipPath I build the clip's file name as a UTF-8 std::string. sanitizeName, clipTimestamp and fitFileName all work in UTF-8 bytes, and fitFileName trims the name so the file name stays within the byte limit. The string is then joined with `folder / string`. On Windows that implicit std::filesystem::path conversion reads narrow strings in the active code page, not UTF-8, so a name such as a run of emoji turns into mojibake or an invalid name. The project already has a config/utf8_path.h header with pathFromUtf8 and utf8FromPath. I use pathFromUtf8 on both candidates, the first one and the one with the counter, so the conversion is explicit and the same on every platform. I keep the byte budget in fitFileName as it is, because it measures UTF-8 bytes.

The tests need the same care. I use utf8FromPath when passing TempDir paths to setClipDir and when reading back filename(), and pathFromUtf8 when writing the ".part" file. The wide-emoji test should check that the UTF-8 name is exact, that the counter (2) variant also fits, and that the file system accepts the longest name.